The Excel export assumes every record of the open table is in memory. Large tables can now be read a window of records at a time, and on such a table the export counts its rows and builds its cells from records that are not loaded. It should work on them just as it does on a table read whole. The workbook must hold the same rows, in the same order and with the same deleted-record filtering, and progress must still run up to the full record count. Memory use must stay bounded by the window, so large files can be exported.

Today the Excel export walks the table by plain record index. WrittenRecords loops r from 0 to RecordCount and adds one for each record whose deleted flag passes settings.RecordFilter. ExportXlsx builds the sheet through a two-stage pipeline: PrepareBlock runs under std::async and turns up to 4096 written records, starting at a given record, into ReadyCell entries and packed text. The main thread writes the previous block with the worksheet_write_* calls and launches the next block at block.End, until End reaches RecordCount. All of this calls table.IsDeleted and table.Cell with absolute record numbers.

OpenTable can now hold only a run of records, from FirstHeld on, with a RecordWindows object that brings in other runs through Hold(first, last). IsDeleted, RecordText and Cell subtract FirstHeld, so an absolute index outside the held window reads the wrong slot or runs past the buffer. The export therefore has to visit records window by window, and it must never touch a record outside the window currently held. ForEachWindow is meant for this. It calls visit(first, last) once over the whole table when the table is held whole, and otherwise it holds each window in turn.

For the row count I use ForEachWrittenRecord, which the SQL planner now uses as well, so that the filter-and-window walk is written in one place. For the sheet itself, PrepareBlock gets an upper bound `last` and stops there, not at RecordCount, so a block never crosses a window edge. ExportXlsx then wraps the whole async pipeline in ForEachWindow and restarts it inside each window, from `first` to `end`. The old end-of-pipeline bool was named `last`, and that now clashes with the bound, so I rename it `final`; it is true once block.End reaches the window's end.

I could keep one pipeline running across windows and prefetch the next block into the next window, but that would be wrong. Hold replaces the memory that a background PrepareBlock is still reading, and that is a data race. So all of a window's blocks must be made before the next Hold. The loop launches another future only when the block just read is not final, so on leaving a window no future is outstanding. Even if one were left, a std::async future waits for its task when it goes away. I will note that in a comment. The cost is that the pipeline drains at each window edge and loses a little overlap there, which is acceptable.

The `row` counter and `cut` live outside the window loop, so rows keep counting across windows. Progress still reports block.End against the total count, so it rises steadily to count. If a window has no passing records, the first block is empty with End equal to the window's end, and it counts as final. An empty table gets one visit of (0, 0). PrepareBlock then probably returns End 0, which is final at once, though the way End is set inside PrepareBlock still needs a look. The size check before export and the SQL type widening also have to walk windows, and they get the same treatment.

A test should open a table in windowed mode with a window size that does not divide the record count. Deleted records should sit on both sides of a window boundary, and each record filter setting should be tried. The test checks that the workbook's cells match a whole-table export, that the number of data rows equals WrittenRecords, and that progress ends at the full count. An empty table and a table smaller than one window should pass too.